The outer Newton optimizer sits in the `kavri::outer` namespace, yet it depends on the score layer for its central type, `OuterEval`. Its header includes `score/outer_eval.h` and names `score::OuterEval` throughout. The evaluation result the optimizer consumes should belong to the optimizer's own layer, so that the outer search no longer reaches into scoring to describe its input. No behaviour should change.

Today the Newton minimizer header pulls in `score/outer_eval.h`. It spells the value, gradient, Hessian and degenerate-flag bundle as `score::OuterEval` in several places: the header comment describing the evaluate callable, `newton_direction`, `usable_optimum`, and the first `KAVRI_TRY` in `outer_newton_minimize`. The dependency points the wrong way. The score code produces these evaluations, but the type describes what the outer search consumes. I am moving it to `outer/outer_eval.h` under `kavri::outer`. That lets the optimizer stand alone, and the score evaluators depend on outer instead.

I considered a namespace alias or a forwarding header left in score. I prefer a clean move, because the evaluator count is small enough to update everywhere. The producers are `outer_eval_from_fit`, `exact_outer_eval_from_fit`, `outer_eval_exact`, `outer_eval_fd_with`, `outer_eval_fd` and `WarmSearch`. They now return `outer::OuterEval`, and their aggregate-initialized returns need the qualified name. The definitions of `usable_optimum` and `newton_direction` must match the new signatures. The problem header moves from `fit/problem.h` to `inner/problem.h` in the same sweep, giving `inner::FitProblem` and `score::CriterionView`. Any remaining includes of the old paths probably still need a look. Inside `kavri::outer` the `outer::` qualification is redundant but harmless. A test only needs to confirm that everything compiles and that the Newton results are unchanged.